Several database test suites each set up the same scratch table for a one-row "unit" by hand. Each one creates the table, clears it and the marks table before every case, seeds row 1 with value 0, and reads that row's value back through its own private helper. The copies have already drifted: one declares the id as auto-increment and another does not. I want these suites to share one setup, reset and read of that row, so they agree on what the table is and a later change to it happens in one place.

Right now the confirmation test does all of this itself. In initTestCase it creates unidade as a plain INT primary key with an INT NOT NULL valor on InnoDB. Before every case, init deletes everything from unidade and from gravacoes, then inserts row (1, 0). A private member, valorDaLinha, reads valor for id 1 through fx->db(). One case also reads the same row through a second connection, outra, by writing the SELECT out inline, because the member is tied to the fixture's connection. The outcome test (TestDesfecho) has nearly the same code, but its CREATE TABLE makes id AUTO_INCREMENT. That difference isn't deliberate. It is just the copies drifting apart.

I'll move the three steps into a shared test header: criaUnidadeDeTeste to create the table, recomecaUnidadeDeTeste to reset it, and valorDaUnidade to read the value. Each takes the Database to act on. That parameter is why these are free functions and not something added to DbFixture. The check against outra after the UPDATE, which is meant to see 3, has to read through that other connection, and so does any future check from a station connection. Once the read takes a connection, the inline SELECT in aServerWithAutocommitOffSavesWhatItIsTold and every valorDaLinha call become valorDaUnidade(fx->db()) or valorDaUnidade(outra). The private member then goes away in both suites.

The table definition is the part to watch. Since the two copies differ, the shared helper settles on one of them. Both suites insert id 1 explicitly and only ever touch id 1, so either choice probably works for both, but I'll check that nothing relies on an auto-generated id. The reset also has to keep clearing gravacoes along with unidade. The confirmation cases count marks, for example expecting exactly one row in gravacoes after the trigger case writes, and TestDesfecho counts marks by value. Dropping that delete would let marks from earlier cases leak into those counts. The order inside the reset matters less, as long as row 1 exists with value 0 once it is done.

No new test is needed. The existing cases already pin the behaviour down: 7 or 0 depending on whether the unit was saved, 8 after a follow-up write, 3 after the duplicate-key error 1062, and the mark counts. Both suites should pass unchanged, and that shows the shared setup matches what each one did before. In TestDesfecho I'll also tidy the include order so PonteCongelavel sits with the other project headers next to the new one.